The batch program accepts console-text records whose sample times skip or drift from a single interval, and it trusts the console program's interval even when that interval is badly off for large times. It should refuse such records, naming the line of the offending time. The report should also carry each record's event details: station name, record time, origin time, magnitude, depth and hypocentral distance. Exported copies should carry a suffix that matches the record's format instead of always ".txt".

Today read_record reads either JMA CSV or console text, sets the record's name to the job's, and returns it. It never checks the per-sample times of console text. So a record with a gap, such as times 0, 0.01, 0.02, 0.04, goes through to the computation with a wrong time base. I plan to have the reader keep every sample's time in the record's times. Then, right after reading, I call readers::settle_interval, which keeps dt, replaces it, or returns an Error pointing at the line. I return that Error in place of the record, so it travels the same failure path as a parse error. Once the check has passed I clear times, because they are only needed for this check and the samples of a long record would otherwise stay in memory through the computation. For JMA CSV times is empty, and the check probably has nothing to do.

describe_record fills the location and the peak vector but nothing about the event. I add row.event, taken from the metadata and from readers helpers for the ISO times and the distance, so the CSV and JSON reports can fill the new columns. The export step calls stage with a hard-coded ".txt". It should call export_suffix(record.format) instead, and that helper needs a look. Tests should pin down a console text with a skipped time failing at the right line, a large-time stream keeping dt 0.01, and the event fields showing up in a row.